When Run Now asks which folder a sent item should go to, the question opens over whatever window is in front at that moment instead of over the options page that started the run. The page's own messages are placed the same way. If another window is in front, the prompt shows up somewhere unexpected. Questions and messages from the page should open over the page.

Right now `PageMessage` takes only the text, so it has no idea which window it belongs to. The message box therefore falls back to the active or modal window. The folder question has the same problem. It is raised deep inside `processor->processOneSentItem(item)`, which is code without any widget. `OwnerWindow()` can only guess, and when another window has been activated during the run it guesses wrong. I'll give `PageMessage` the page control (`*control`) so its messages resolve through the page's window. That covers the Apply reminder and the question-open notice in `cmdRunNow_Click`.

For the question, threading a widget through the processor would drag a UI concept into non-UI code. Instead I'll wrap only the `processOneSentItem` call in a `ScopedAskingWindow` naming `control`. Any question opened inside that scope goes over the page. The scope ends right after the call, so throttled event processing and later steps don't inherit it. If the page is hidden, the owner should fall back to the front window.

Other callers of `PageMessage`, such as the grid edit and delete paths, need the new argument. A Run Now test should activate a separate front window, then check two things: the chooser's owner during its first show is the page's window, and after the run the owner is the front window again.